On a narrow structure window, such as the first one placed on a screen 1,024 pixels wide, a long connection port name pushes tool buttons behind the tool bar's overflow arrow. Simulated device lines like /tmp/nodi-devsim-…/line are the usual case. When that happens the user has to open the overflow menu to reach ordinary commands. The port button should show as much of the port name as fits, keeping the end of it, and the tooltip should give the whole name. Every tool button should stay visible. Short names such as ttyS0 should show in full with the plain "Порт подключения" hint.

Today the port button on a listed form's tool bar takes the full port name as its caption. A path-like name is wide enough that tlbMain and the port bar together need more room than an 813-pixel window has. QToolBar then moves trailing actions into its extension menu, so those buttons are still visible actions but are no longer visible widgets. The window's own placement below the main form can also make it wider or taller than the screen leaves, because it measures from the frame's position but resizes the client area, ignores the frame and never clamps the height. That second issue probably deserves a frame-aware clamp in PlaceBelowMainForm.

I want a single entry point, TListedForm::ShowPortName(button, name), that the forms call instead of setting the text directly. It stores the whole name on the button and then fits the caption. The available room is the window width minus the main bar's size hint and whatever else the port bar needs apart from the caption. The name is elided on the left, because the tail, e.g. "/line" or "ttyS0", is what tells ports apart. I keep a floor of "…ttyS" so the caption never vanishes on a very narrow window. The caption has to be refitted on resize and on show, since the tool bars only have their style's real measures once shown. I don't try to give the bar a fixed width or drop the overflow; a wider button just gets hidden again.

The test should resize the structure window to 813 by 600 and check two names. For ttyS0 the caption stays whole and the tooltip is just the hint. For a long temporary path the caption starts with an ellipsis, is a suffix of the name and ends in "/line", and the tooltip carries the full name. After showing and processing events, every visible action's widget in tlbMain must itself be visible.